When core init checking is on and the print instruction (2) or the punch instruction (4) reads uninitialized storage, the machine shows the error box but the processor keeps running. Every other device error stops the machine. A storage check during printing or punching should also stop it, in MachineCheck, with the failing address in the stop message. Nothing should be printed or punched.

With CoreInitCheck set, a read of uninitialized core raises the "Read from Uninitialized Core at: " box. For the print and punch instructions, that read happens while the device pulls its record from storage (201 onward for print, 101 onward for punch). Other device errors already end in MachineCheck. A storage check raised in this path probably gets swallowed or reported without reaching the processor's stop handling, so the run goes on. I need to check how the printer and punch paths read storage, and make a failure there travel the same route as other device errors. Showing another box or patching each device separately would miss the point: the processor's state has to change, and the stop message has to carry the address.

The test drives both cases in a loop. Each pass clears core, sets Running, and clears the captured boxes. It then expects State to be MachineCheck, StopMessage to be exactly "Read from Uninitialized Core at: 201" or "...101", and exactly one box text with no address. At the end the print list and DeckPunchN must be empty, because a record read that fails partway must not be emitted. Wiring a TCardReadPunch in as ReaderDevice gives the punch a real target. Related work pins down that a traced compare names A's failure first, so fields are read in the same order as execution.